When a save fails because of something around the file rather than the file itself, the error names the document's own path. Examples are a folder the user may not create a file in, or a name next to the file that the save may not replace. The user is then told the document is at fault and cannot see what to fix. The failure should name what actually stood in the way, in the platform's path form.

Today CMirrorFile::Open and CMirrorFile::Close report a side-file failure under the target's name. Open puts szFull into m_strFileName, and Close passes strTarget to ThrowOsError, whatever the cause. The host::SideFile already knows more than that. When creating the side file or replacing the target is refused by the containing folder, or by an obstacle at a neighbouring name, it exposes that path through Obstacle(). So the cause of the misleading message is that the file layer throws that knowledge away.

I'll add a small helper in the anonymous namespace that returns the target name when Obstacle() is empty. Otherwise it converts the obstacle with host::FromHostPath, falling back to the raw host path if the conversion fails. Both the Open and Close paths will use it. I keep the cause and OS error exactly as they are, and change only the name. That way the document layer can compare the name against the saved path and its folder, and choose a folder-write or name-in-the-way prompt. A separate error code is not needed. The comparison has to cope with the name differing only by a trailing backslash at a drive root, which is the document side's job. Tests should pin down three things. The exception names the folder when the folder is unwritable. It names the neighbouring path when something such as a link or a folder sits at a name the save must replace. And it still names the file itself when the file alone refused.